The file-type catalogue test source does not match the project's formatting rules. Its access specifier sits at the wrong indentation. Its data rows and one long assertion are laid out by hand instead of the way the formatter lays them out. A formatting check, or simply running the formatter, therefore shows spurious differences in this file. I want the file brought into line with the configured style. Test behaviour must stay exactly the same, so that later real edits show up cleanly.

Right now the test class declares `private slots:` flush with the `class` keyword. Each `combinedForms_data` row puts the row name, the entry and the expected text on one line. The `QVERIFY2` in `everyRequestedExtensionIsClassifiedInItsGroup` is a single long line. The formatter the project uses indents access specifiers by two spaces. It breaks a streamed chain so that each `<<` operand after the first string literal goes on its own continuation line, aligned under the first `<<`. It wraps over-long call arguments and aligns them after the open parenthesis. The sibling test files are getting the same treatment, which suggests this is a repository-wide pass with the formatter. Running the tool is better than reflowing by hand, because only the tool's own output stays stable on the next run.

The change is whitespace only. Every row name, entry string and expected text ("TIF", "HTM", "AIF", "MID", "RM") has to survive unchanged. The index bounds in the classification loop, such as 62 and 78 for video, and the `qPrintable` diagnostic also stay as they are. No new test is needed. The existing suite should still pass with identical results. A second formatter run over the file should produce no further changes, and that is the real check that the work is done.